The client tests prove that gdalinfo, gdal_translate and rasterio read .vxl files from local disk, and that the pixels match vexal_decode. Nothing checks reading the same file from a web server through range requests. That is how people serve large imagery, so a regression in remote reads would go unnoticed. I want an end-to-end check for a .vxl file served over HTTP. It should cover GDAL's curl path and rasterio given a plain URL. The window pixels must match those read from the local file. The test should skip cleanly on machines that have no local web server.

The client test file drives the real GDAL tools and rasterio against .vxl files on local disk only. Other work lets the driver read through GDAL's virtual I/O, and the Reader can now read from a byte source. The in-process driver test covers memory and zip paths. Nothing covers the network case, where reads arrive as HTTP range requests and ordering and chunking matter most. I want one test that runs this path end to end with real programs.

I'll use a loopback HTTP server from a support header, vexal_test::LoopbackHttp, rooted at the scratch directory where utm.vxl already sits. It probably relies on nginx-light, so the test has to GTEST_SKIP when server.ok() is false rather than fail. I set GDAL_DISABLE_READDIR_ON_OPEN to EMPTY_DIR so that /vsicurl/ does not list the directory. That keeps the request count about the file itself. gdalinfo on the /vsicurl/ URL must report the VXL driver. Next I cut the same srcwin (100 37 211 150) with gdal_translate once from the remote URL and once from the local file, and require identical pixels. A window away from the origin exercises partial reads rather than a whole-file fetch.

I don't assert exact request counts. They depend on GDAL's curl chunk sizes and caching and would make the test brittle. Instead I record them as properties, one count for gdalinfo and one for the window read, so they show up in the XML output for tracking. If python3 is missing, the test returns early after the GDAL checks.

Rasterio gets a plain http URL, not a /vsicurl/ one, because that is how users would pass it. A short script prints the driver name and the integer sum of band 1 over the same window. I compare that with the byte sum of the local GeoTIFF cut. This assumes the local cut is single-band or that band 1 is what pixels_of returns; for utm.vxl that should hold, but I'll check pixels_of. The expected output is "VXL <sum>\n".